A drive folder that is really an overlay mount with the memory card as one of its layers is not recognised as lying on the card. It shows the card's own files under a different device, so they could count as copies. That view must be treated as the card itself, never as a separate drive.

Today liesOnCard treats a drive as being on the card in two cases. One is when its path is at or below the card's path. The other is when both places have a node and the nodes are equal, which catches the card's folder reached through a bind mount. An overlay breaks both checks. Its path is elsewhere, and its files report the overlay's own device, so neither the path nor the node matches. The card's bytes appear there anyway, and a scan would wrongly take them as a backup. The mount table already knows which devices make up each overlay. So I add a third test: when the card has a node, ask LayeredMounts::current() whether the drive path shows the card's device. I use card.node->first as that device, which assumes the pair's first member is the device. I still need to confirm that.

I prefer this to resolving overlay paths back to the card. The card's layer may not be the top one, and the files hold no path back to it. Asking "does this mount include this device" answers the question directly. When the card has no node, the new test can't run, so the function keeps its earlier answer. The same question has to be asked wherever else a drive is weighed against the card. That includes isSelf in the file-by-file check and the app backend's viewTestOf. Tests should mount an overlay with the card as its lower layer, pick that mount as the drive, and confirm it proves no file.